The wing panel dialog has no way to set washout. It also has no way to add the jig tabs that let every rib stand on one flat board while a twisted panel is built. Users want to enter a washout angle and a pivot chord position. They also want to turn jig tabs on and set their positions, width and minimum height. Bad input should give clear messages.

Today the dialog's text header declares labels, placeholders, field names and error messages for span, sweep, the chord table, stations, the tip airfoil and the spar. There is nothing for twist or jig tabs. I am adding a new group box for these settings, so it needs its own strings: a group title, labels for washout, pivot and the tab fields, a tabs checkbox label, a placeholder for tab positions, and an explanatory note. For validation it needs field names to use in "not a number" errors, plus refusal messages for washout, pivot and jig tabs. The refusal messages take the typed text, like the existing badStations.

I keep these declarations next to the current ones, in the same labels-then-validation order, so the file stays easy to scan. The washout message gives the -20 to 20 degree range, and the pivot message gives 0 to 100 % of the chord. The tabs message says how many positions are allowed and that width and minimum height must be above zero. The definitions belong in the matching source file. The dialog and the field-reading code also need to use these strings. A test should check that out-of-range washout and pivot produce these messages, and that a blank pivot falls back to kDefaultTwistPivot.